In the return form, the region grid stays hidden until a region is loaded. That happens only when the operator picks a different entry in the region combo box. If the operator opens the list and closes it on the region already shown, whether by Escape, a click elsewhere or clicking the box again, nothing loads and the grid stays hidden. Closing the list without a choice should load the shown region too.

Today TDBLookupComboBox fires OnCloseUp only through QComboBox::activated. That handler calls UserChose when the index differs from the current key, then fires OnCloseUp. A list that closes with no choice fires nothing, so TfrmRetour never runs cmbRegionCloseUp. I will override hidePopup so a close with no choice gets its own OnListDismissed event, and TfrmRetour will set that event to its OnCloseUp handler.

The hard part is that a real choice also hides the popup first, and activated arrives afterwards. So in hidePopup I set dismissing_ and defer the check with QTimer::singleShot(0). The activated handler clears the flag, and the deferred call fires only if the flag is still set. I fire only if the popup window was visible before hiding, and skip repeated hides while a check is pending. I also skip when the box itself is no longer visible, because that means its window closed. A test should show that Escape or a click outside fires OnListDismissed exactly once, and that a selection fires only OnCloseUp.